The settings window's camera list page only has the shared preview options. There is no way to set up the station's individual cameras there: whether each one is enabled, IP or capture device, its URL, and so on. Cameras have to be configured some other way, so an operator cannot prepare a scale's cameras from the usual settings dialog. I want the camera list page to show the station's cameras one by one. Pressing OK should store them along with the other settings, and a camera should be checked before it is tested.

Today the settings window gets its managers through TSettingsWindowContext: settings, scales, licences, a connection, the user's level, and lists of units and ports. Nothing in it reaches the camera manager. So the camera list page can show the preview size and window layout options, but not the per-camera data that TManagerCamera holds and saves. The window already follows a pattern for this, with scale pages and licence frames it builds from a manager's working list and tears down in ReleaseBindings and the destructor. I'll follow that same pattern instead of giving the camera page its own side dialog.

I'll add a TManagerCamera pointer to the context. Null means no camera pages, so existing callers that don't pass one keep working. When the pointer is there, the camera list page gets a tab widget with one TFormOneCameraSettings per camera in the manager's edit list, and CameraPages() exposes those pages. ReleaseBindings deletes them. The destructor clears the manager's edit cameras, the same way it clears the scale and licence working lists. ActOk then has to save the cameras as part of the same "everything or nothing" store. How that fits with the database transaction still needs a look, because cameras live in the settings file and not in the database.

Each camera page should have a CheckForTest that returns a message when the camera can't be tested yet. For a capture device with no source selected it returns "Select the source!". An IP camera with a URL returns an empty string. Switching type between IP and analog must not lose the URL typed for the IP camera.

The existing OK test in the settings-window fixture is the place to pin this down. The fixture gets a TManagerCamera built from the settings file and passes it in the context. On the camera list page I expect four camera pages. I'll enable the second one, make it IP and give it a URL. Then I'll switch it to analog with no source and expect "Select the source!", and switch it back to IP and expect no message. After the save, a fresh TManagerCamera reading the same file should find the second camera enabled, of type Ip, and holding the URL. That shows the cameras really went to disk and weren't just kept in the manager's memory. The test also checks that nothing is lost when a later step, the nameless licensee, is refused. The order in which ActOk writes things therefore matters here, and I need to confirm it.